A host may delete a plug-in instance right after calling releaseResources. If the audio blocks before the release found a new latency, for example after the user switched oversampling to 8x, that pending latency is still reported afterwards from the message thread. In VST3 it arrives as a restart request for an instance that no longer exists. A latency found before a release must never be reported after it. The next prepareToPlay should report the delay the module now has, exactly once.

Today the processor learns about a latency change on the audio thread and keeps it in pendingLatency, which is -1 when nothing is waiting. It passes the value to the host later, from message-thread work: the timer callback, handleAsyncUpdate, and setCurrentProgram, which a host can call. None of these paths checks whether the instance has been released since the value was found. So after releaseResources, any of them can still fire an audioProcessorChanged with latencyChanged set. With an editor open, the module's messages run on the host's message thread while the host pumps, so the report lands after the release.

The fix has to stop the report at its source. Guarding only the timer is not enough, because each message-thread path can deliver it, so the processor test covers all three. releaseResources should drop what is pending. After that, getLatencySamples still returns the old 5, and no listener sees a change. The new value is not lost: prepareToPlay at 48 kHz works out the delay again, and the first message-thread turn reports 76 once.

I'm adding an editor-level test that follows the real host order. It opens the editor, waits for latency 5, sets Oversampling to 8x through setValueNotifyingHost, and processes silence. It then checks that the latency is still unreported before pumping, releases, and pumps. It expects no latency reports and latency still 5. After preparing again it expects 76, and it removes the listener, releases and resets the instance before a final pump so nothing outlives the instance.